The window, application and menu-bar tests spend much of their effort pinning down each class's recorded metadata: its full name, base class, bound events, and the exact count, order, attributes and signatures of its operations. Those checks break whenever a class gains, loses or reorders a member, even when nothing a user sees has changed. The wanted outcome is a suite that checks observable behaviour only, with no assertions about these class records and no test that repeats what another already covers.

Several test files call ClassInfo() on DescriptionWnd, AboutWnd, HandleAboutMenu and Menu and compare the result against literals. These include operation counts such as 27 and 9, operations looked up by index ("WindowMenu" at 5, "UntitledMenu3" at 20), handler pairs like "KeyDown>Event_KeyDown", and signature strings such as "AboutPlim_Action (  ) as Boolean". None of this is behaviour. It is a snapshot of how each class happens to be declared today, so any legitimate edit to a class breaks these tests for no real reason. I'm dropping every one of these record tests rather than loosening them, because any partial check would still tie the suite to declaration details.

DescriptionWindow's ItsItemAccessorsSearchItsOwnBar also goes. It walks every item accessor and compares each result with Menu()->Lookup. The shell test TheItemAccessorsFindTheApplicationBarsItemsWhicheverWindowIsInFront probably already covers that ground, though I still need to confirm it reaches the same set of items, including the null result for UntitledMenu3.

In the menu-bar tests, IsOneSharedObjectBuiltOnce and AfterItsReleaseTheNextUseBuildsAFreshBar exercise the same object's lifecycle, so I'm merging them into one test, IsOneSharedBarUntilReleasedAndThenBuiltAfresh. It should pin down three things. Two calls to Menu() return the same bar. A second use adds nothing, so the flattened size still equals kTree.size(). After MenuImplicitInstanceExit, the next Menu() is a different object that again has kTree.size() items. SetsNoEnabledStateOfItsOwn stays unchanged. Once this is done, the includes and helpers those files pulled in only for the record checks need a look, to see whether anything is left unused.